When a user drags a station's passage dimensions as a whole, every step of the drag currently lands as its own undo entry. Single-wall drags already merge into one step. Whole-dimension drags should behave the same way, so that one undo reverts the entire drag.

Right now setDimensions records each call with recordEdit under "Set Walls of Station %1" and never merges. setWall builds its own copy of the same logic: it computes the new PassageDimensions, checks allowed(), throws the same CommandError, and records with DragMerge when a dragId is given. A drag that goes through setDimensions therefore floods the history. The two bodies also duplicate the validation and the message. Rather than copy the merge logic into setDimensions, I'll give setDimensions a dragId defaulting to 0, move the DragMerge/NoMerge choice there, and have setWall just set one wall on a copy and delegate.

Edge cases: the early return for an unknown index or identical dimensions has to stay ahead of validation, so a no-op never throws. A dragId of 0 must still produce NoMerge, which keeps existing callers unchanged. The header comment has to mention the new drag behaviour. Tests should cover two things. First, repeated setDimensions calls with the same nonzero dragId collapse into one undo step, and different ids don't. Second, setWall behaves exactly as before, including throwing for out-of-range metres.